When the preferences store cannot be opened, Quendra shows a critical dialog titled just "Quendra" and then closes. That title gives no hint that the app is about to quit. The dialog's title should say plainly that Quendra cannot start, so users who glance at the window or taskbar understand why the app vanished. The message body and the shutdown behaviour should stay as they are.

Today `refuseToStart` builds a message naming the folder (via `QDir::toNativeSeparators`) and the reason. It prints that message to stderr with a "Quendra: " prefix and then opens a `QMessageBox::Critical` parented to `engine->view()`, titled with the bare string "Quendra". The body already explains the failure. The title is the part that carries no meaning, and on some platforms the title is what shows up first or alone. So the fix is to change only the title text to "Quendra cannot start". I could reword the body or add an informative-text section instead, but the body is already clear and users may rely on its wording, so I leave it alone. The stderr line also stays as it is, since it prints the body behind its own "Quendra: " prefix, not the title.

While editing I also let the formatter rewrap the `QStringLiteral` expression and the `aboutToQuit` lambda that calls `BoxStore::instance().closeAll()`. That is layout only, with no change in behaviour. The longer title pushes the `QMessageBox` constructor line wider, so I should check it against the line-length limit. Any test that matches the dialog's window title, and any translation or docs that quote it, probably needs updating. A test should pin the title to "Quendra cannot start" and check that the body text is unchanged.